When the hot feed loads another page with a pull-up, every page copies the whole card list. The cell then measures every card again and the waterfall places every card again, though the cards already shown have not changed. Long feeds get slower with each page. A pull-up should only cost work for the cards it adds. The cards already shown must keep exactly the places they had, and the new cards must go below them.

Today HotCell::refreshUI copies the vector it is given into dataArr_. It then clears heights_ and calls HotCollectionViewCell::metrics for every card. The WaterfallLayout asks heightForItemAtIndexPath for every item and places them all from scratch. A pull-up only appends cards, so nearly all of that work repeats what the last refresh and layout already did. The feed and the cache hold copies of the same lists as well.

My plan is to hold the cards in a shared list, so the feed, the cache and the pages share cards instead of copying them. When the incoming list extends the one shown and the screen width is unchanged, refreshUI keeps the existing heights and measures only the appended cards. If the width changes, or the list is not an extension, everything is measured again. For the layout I'd add a delegate hook, defaulting to 0, that says how many leading items are unchanged since the last layout. The layout can then remember its column bottoms and its settings and place only the rest. It must still redo everything when the width, column count, insets or spacing differ. The cell keeps unchangedSinceLayout_ and clamps it to what the refresh kept. When asked, it returns that count and raises it to the current count, because that layout becomes the new last one. Callers that change a card in place, such as the test that edits collectionArr, need a mutating accessor that does not touch the shared copies.

The test should pull up with new cards whose height differs from the earlier ones. It then checks that every frame after layout equals a fresh WaterfallLayout::place over all the heights.